Every run prepares and parses each stored line afresh, every time that line is executed. Tight loops therefore pay the full text-handling cost on each pass. We want runs to be faster, and the speed-up must change nothing that a front end or host can observe. Host calls, run state, random state, stored texts and the final LineBuffer must all come out identical. Callers that supply no extra memory must keep today's behaviour.

Right now MakeCoreState builds the state from the caller's tables. The store is changed only by PlaceSentinel, StoreLine and ClearProgram. RunProgram then walks the lines and prepares and parses each statement as it reaches it. I'm giving CoreTables an optional cache pointer, defaulting to null, and copying it into CoreState in MakeCoreState. When the pointer is set, RunProgram hands off to a cached loop. When it is null, the plain loop stays exactly as it is, so existing callers are unaffected.

The main risk is stale cached work. Any change to the store has to invalidate it, so I call MarkStoreChanged in every mutator. It goes in MakeCoreState too, because the cache memory is explicitly uninitialised and can hold garbage. In StoreLine I mark the change right after the range check on the line number, before the slot is touched. That way a rejected line does not invalidate anything, while every actual replace or delete does. PlaceSentinel marks as well, even though it only installs constant text. Any other code that writes Slots directly still needs a look. Tests should run each program twice, once with a cache filled with garbage bytes and once without. They should compare the host-call logs, variables, random state, store contents and LineBuffer. The programs should cover the handheld and wrapping number rules, since compiled constants must follow the state's own digit converter.